The height window's menu bar follows the system's language, while the rest of the program is being moved to its own language setting. The menu should appear in the program's language so the window matches the other editor windows.

Right now COxelD3DHeightWnd::Create passes nullptr as the menu to CreateWindowExA. That means the window takes the menu named by its class, and Windows loads that resource in the system's language rather than the program's. The texture-mapping, edit-menu, scene-setting and about windows are all being moved onto the program's language in this same effort, so the height window would be the one left out.

I'll pass LoadProgramMenu(kMenuName) straight into CreateWindowExA, the same call the texture-mapping and edit-menu windows use. I won't change the class registration. An explicit menu handle wins over the class menu, so the class setup can stay as it is. I still need to check that kMenuName names the same resource the class registers, and I need to include app/ProgramText.h. A test should open the height window with the program's language set differently from the system's and confirm the menu captions come out in the program's language.